Joining clips through the DirectShow engine currently produces a file that has lost the camera's recording date and the 'INFO' texts, such as the title, that the first source carried. It also does not name the program that wrote it. The joined file should keep the first source's recording date and texts and record the program and its version as 'ISFT'. Otherwise tools and players show no creation time or title for the result.

Today TDSVideoJoiner::Join runs the engine job and then calls CheckSourcesAfterRender. This happens both on cancellation and on normal completion, and nothing afterwards touches the output's header. The native AVI joiner now takes the reader's facts and adds FSoftware as 'ISFT'. The DS joiner needs the same outcome, but the engine writes the file itself, so I can only patch the header once the render is over. I'll add a const PutFacts, called after CheckSourcesAfterRender on both exit paths. It opens the first source header-only with TAVIFileReader. If that throws EAVIReadError, I skip quietly, because the engine may read sources our reader cannot, and then the facts are simply unknown.

The engine leaves limited room in the header, so ordering matters. I place FSoftware's 'ISFT' first, then the source's texts, dropping the source's own 'ISFT' when we supply one. Then I call PutFactsInHeader repeatedly, popping the last Info entry until the facts fit or the list is empty. What PutFactsInHeader does when even the date alone doesn't fit still needs a look.

The test turns the first clip into a camera-like file with an IDIT date and an INAM title, sets FSoftware, and joins. It then checks that the reader sees the same date and the Info order ISFT then INAM, and that ffprobe reports creation_time 2026-12-06.